In the results grid, the right-click menu has no way to tell which row it was opened on. Items that act on "this row" therefore cannot work. The main one wanted is repeating a forecast run from the row it produced. Each row label should also keep the run's horizon and its negative-forecast switch, neither shown nor used for sorting, so the run can be repeated exactly. This has to stay compact, because error tables can hold a million rows.

Right now `contextMenuEvent` emits `MenuPedido(this)` and pops up `menu_` at the cursor, but it records nothing about the position. Whoever is connected to `MenuPedido` only gets the grid pointer and cannot tell which row was clicked. Before emitting, I want to store the clicked row in a member, `filaMenu_`, using `rowAt` on the event's y position. If the click lands below the last row, `rowAt` gives a negative value, so I fall back to the current index when it is valid, and otherwise to -1. I store the row 1-based so that 0 never looks like a valid row and -1 plainly means none. I still need to check that the grid's other row-facing calls use the same numbering. The early branch that hands the event to `QTableView::contextMenuEvent` returns before this, so it leaves the old value in place. The member should only be read while handling `MenuPedido`.

The label struct gains `horizonte` and `negativas`, and its size is capped by a static_assert, since one label is kept per row. The grid also repaints itself from several setters and on locale change, each through a bare `viewport()->update()`. I am routing all of these through one `Repintar()` helper, so any repaint changes later happen in one place.

A test should check three cases: a right-click on the first row yields 1; a click below the rows with a current row yields that row plus one; with no current row the value is -1.